In an LV2 host the plug-in's meter outputs are driven by a separate idle thread when no UI is open. Meter values are tied to wall-clock time rather than audio time. While the editor is open, changes that only the editor makes, such as its size or preset name, never reach the host, so the host doesn't know the session needs saving. Meters should follow the audio, editor-only changes should be announced to the host, and run() must stay real-time clean.

Today IPluginLV2 starts an idle thread at creation that ticks the plug-in, and the UI claims that tick while it is open. It claims it with ClaimIdle and then builds its own Timer in mTick on the main run loop at IPluginAU::kIdleTimerMs, resetting it before ReleaseIdle. I want metering to move into run(), counting frames at the Audio Unit's idle rate. That makes the idle thread unnecessary. When the UI is open it holds the instance's own idle tick, so the UI no longer needs its own Timer. I drop mTick and the Timer.h include, and the header comment changes to say the UI "holds" the tick rather than "takes it over".

The UI's Idle() also has to look for editor-only state changes, such as size and preset name, and announce them. I could detect these inside run(), but reading editor state belongs on the main thread. So Idle calls NoteStateChanges, and run() only carries out the notice. The destructor calls NoteStateChanges once more after ReleaseIdle, so a change made in the editor's last moments isn't lost. The real-time test should check three things with no allocation or lock: the controls are taken, the meter changes many times over the run, and a single noted editor change yields exactly one notice.